The names of template pages and disc files ("slide.html", "opis.html", "kev1.wav", and in other places "search.html", "MENU.CSV", "start.exe" and the like) are typed out as string literals wherever they are used, spread across the slide show, search, location and main-window code. A rename or a typo in one spot fails silently at run time. Each file name should be spelled out once, in a shared place, and every user should refer to that one spelling. Behaviour must not change.

In the slide form, ShowSlide loads its page from templateDir + "slide.html", ShowSlideDescription loads RichEdit from templateDir + "opis.html", and FormShow points MediaPlayer1 at animDir + "kev1.wav". The same pattern shows up elsewhere: the full-text search loads "search.html", LocationTemplateFor picks "pn_loc.html" or "pk_loc.html", and the main form uses "MENU.CSV", "DRZEWO1.CSV", "799.htm", "start.exe" and "fin.exe". Nothing ties these spellings together, so a second user of the same file can drift out of step with the first.

I am putting the names into two groups of named constants. Template pages go under pages::template_files, which gives kSlide, kSlideDescription, kSearch and the two location templates. Files read straight off the disc go under tables::disc_files, which gives kSlideMusic, the menu and tree tables, the start page and the two programs. The split follows the directories the names are joined to: templates always sit under templateDir, and the rest sit under animDir, dataDir or the program launcher. I could have added an accessor to the paths struct that returns full paths, but that would change how paths are built. Plain names keep every concatenation exactly as it is today. Each file that uses a constant needs the matching include, and the slide form needs both.

The values have to match the current literals exactly, including case. "MENU.CSV" is upper case and the music file is a .wav, and changing either could break lookups on a case-sensitive file system. The slide and description placeholders ("m.jpg", "<!--@opis@-->") are content markers, not file names, so they stay where they are. A test should check that each constant equals its old literal, and that LocationTemplateFor still chooses the national-park template for keys that start with "pn".